The desktop-entry code and the screensaver-parameter code each carry their own temp-file-then-rename writer, and the desktop code also reads files its own way. They should go through the project's shared profile file helpers instead, so every replaced file behaves alike: a symbolic link is followed, stale temporaries are cleared, and readers never see half a file. One guarantee must hold when ~/.xscreensaver is changed. Its backup has to carry exactly the permission bits of the original, even when an older backup with looser bits already exists, so a private file never leaves a more readable copy behind.

Right now `ReplaceWhole` in the desktop-entries file makes its own `mkstemp` temporary beside the target. It writes with a local `WriteAll`, fsyncs, closes, applies `fs::permissions`, then renames. The screensaver-parameters file has an almost identical `replaceFile`/`writeAll` pair. `ReadText` reads through `std::ifstream` and reports success from the stream state. The profile layer already has `readWholeFile` and `replaceFile`. Its header says that one follows a symbolic link to the file it names and clears stale temporaries beside the target. The local copies do neither: they rename straight onto the path they were given. I want one writer and not three.

The obstacle is permissions. The shared `replaceFile` copies the bits of the file it replaces, or takes 0666 less the umask for a new file. That is wrong for the xscreensaver backup. If `.xscreensaver.quorvane-backup` already exists with wider bits than `.xscreensaver`, keeping the backup's own bits leaves a copy of a private file more readable than the file itself. So I am extending the shared `replaceFile` with an optional `mode_t`. When it is given, it is `fchmod`ed onto the temporary before any bytes are written. When it is absent, the behaviour is what it was, so existing callers need no change beyond the new defaulted parameter and the `<optional>` include. I prefer this to chmodding after the rename, because that would leave a moment where the new file has the wrong bits.

In `ChangeXscreensaver` I am replacing `fs::status(...).permissions()` with a plain `::stat` masked to 07777, and passing that as the mode for both the backup and the rewritten file. If the stat fails, the old code would have carried `perms::unknown` into `fs::permissions`. I now fall back to 0644, which becomes `kReadable` as a `mode_t`. `ReplaceWhole` still creates the parent directories first, because the shared helper requires the folder to exist. `ReadText` maps `ReadStatus::Ok` to `*ok` and moves the bytes out.

The screensaver-params side just drops its local writer and calls `profile::replaceFile` with no mode. That keeps the parameters file's own bits. `readParams` parses from an `istringstream` over `readWholeFile(...).bytes`, so a missing file still yields an empty map. The cerrno, fstream and the raw-I/O includes the desktop file no longer needs go away, and `sys/stat.h` and `<utility>` come in.

The test should pin the permission guarantee. Make `.xscreensaver` owner-read-write only, add the install, then assert that the backup's permissions masked to `perms::all` equal owner_read|owner_write, with its contents equal to the original. The existing checks for an unchanged second run and a single `quorvane.scr` line should keep passing.